Attribute values and other text copied out of a page come out wrong for anything beyond ASCII. UTF-16 pages are narrowed to single bytes, and a UTF-8 page and a Windows-1252 page are treated the same way. Values, and the preview diff built from them, should show each page's actual characters in the host's text, however the page is encoded.

Today `countAttributeValue` and `readValue` copy a value out by pushing the scanner's character `c` straight onto `out`, one byte per character. That is only right when the page is single-byte and its charset matches the host's. For UTF-16 the scanner's character is the narrowed Windows-1252 byte, or '_' when the unit has none. For a UTF-8 page the bytes pass through without any knowledge of what they are. `TextView` is getting a `charset` field, so I'll route each copied character through `appendHostChar(text, q/p, *out)`. That function can read the unit at that position and write its host form, which may take up to four bytes under UTF-8. The scanners themselves still step one character at a time, and only the output changes.

Every place that builds a cut `TextView` from an existing one has to pass `text.charset` along. This includes `findInBlockBefore` here and the cuts in the lexing index. Otherwise the three-argument constructor would re-decide the charset from a truncated prefix, and it could disagree with the whole file. Callers that assumed `value.size() == count` no longer hold under a UTF-8 host. The fuzz check should pin down that size equals count under Windows-1252 and is at most 4·count under UTF-8. It should also check that the output is valid UTF-8 for UTF-16 and Windows-1252 pages. Finally, writing the value back must give whole units, and only ASCII for ASCII pages.